Every incoming packet's payload is copied into its own heap-allocated vector before it is handed on. This costs an allocation and a copy per message, which adds up under heavy traffic. Payloads should instead be read directly from the transport's receive buffer. The large read buffer grown during busy periods should also be freed once traffic slows.

Today `Transport::handle` takes a `Packet` whose payload is an owning buffer. It builds a span over it for parsing, then moves that buffer into `TransportEvent::payload`. `Core::process_input` moves it into `on_payload`, which takes a vector by value. I am making the packet and event payloads views into the transport's buffer. That makes the `std::move` meaningless, so a plain assignment is enough, and the local span can be copy-initialised from `packet.payload` directly. The empty-payload check and the rest of `handle` are unaffected.

The risk is lifetime. The view is valid only while nothing reads into, compacts or frees that buffer. The reader awaits `process_input`, so no read or poll can happen while `on_payload` and any `ConnectionDelivery` pointing into the payload are still running. I'll note this on `on_payload`. For the same reason, the read buffer may only be released after `process_input` returns, and only once it is emptied, after reads shrink back to idle size. Tests should cover:
- several packets arriving in one read, each delivered intact;
- a burst followed by a slowdown, with no corrupted payloads;
- auth and channel messages whose deliveries reference payload bytes.